When the calendar stays running across several date changes and nobody closes the upcoming-days monitor, each new date opens another monitor window over the desktop, so stale ones pile up. Also, a monitor still open when the calendar window is destroyed is left behind. Only the latest date's monitor should be visible, and an open one should go away with the calendar.

Right now CMainDlg::AnnounceDay creates a fresh CMonitorDialog for each new date. It deletes the dialog if HasUpcomingDays is false. Otherwise it marks it WA_DeleteOnClose, connects accepted to ShowFromTray, notifies the desktop and shows it. Nothing keeps a reference to it. A second date change therefore opens a second window beside the first. The dialog is built from m_context alone, probably with no parent, so CMainDlg's defaulted destructor does nothing about one that is still open.

I'll keep the current monitor in a QPointer<CMonitorDialog> member, with a forward declaration and the QPointer include in the header. When the user closes the window, WA_DeleteOnClose deletes it and the QPointer goes null. That lets me delete the previous monitor before taking ownership of the new one, and delete it again in the destructor, without a dangling pointer; deleting a null pointer is harmless. I build the new dialog in a std::unique_ptr so the early return for "no upcoming days" frees it without an explicit delete. I release it into m_monitor only once it is kept. A test should check three things: two announced dates leave exactly one monitor open; a user-closed monitor clears m_monitor; and destroying CMainDlg with a monitor open removes it without a crash.